Two VCL-style controls are missing behaviour that classic forms rely on. A track bar has no page size. Page Up and Page Down do not move it by a set step, and clicking beside the thumb cannot be tuned. Ported forms set `PageSize` and expect Page Down to move towards Max and Page Up towards Min.

A tree view has no `RowSelect`. The selection highlight cannot span the whole row, indentation included, so full-row trees look wrong.

Both should match the classic controls, with page size defaulting to 2.

Today TTrackBar::CreateWnd sets the range, tick position and tick interval on the QSlider. It never sets a page step, so the slider keeps Qt's own default, which the VCL PageSize does not control. Key handling is not overridden, so Page Up and Page Down go to whatever the default path does, and their direction may not follow the VCL convention. I'll add an FPageSize field with a default of 2 and apply it with setPageStep in CreateWnd, and a setter that updates both the field and the widget.

For the keys I'll override WMKeyDown. It gives DoKeyDown first refusal so that OnKeyDown can consume the key. Then it maps VK_NEXT to SliderPageStepAdd and VK_PRIOR to SliderPageStepSub through triggerAction, and passes anything else to DefaultHandler. Because triggerAction changes the value, the existing valueChanged hook fires OnChange unless FSyncing is set. I still need to confirm that a vertical orientation keeps "add" meaning towards Max. NativeDlgCode stays at DLGC_WANTARROWS. I should check that page keys still reach the control rather than being taken by dialog navigation.

For the tree view I'll keep an FRowSelect field defaulting to false. SetRowSelect stores the value and returns early when no handle is allocated. Otherwise it sets allColumnsShowFocus and a `show-decoration-selected` style sheet, or clears the style sheet when the value is off. CreateWnd reapplies the setting when it is true, so a value set before the handle exists is not lost. Clearing the whole style sheet could wipe other styling, so that needs a look.

Tests should pin down that Page Down moves Position by PageSize towards Max, clamped at Max, and Page Up the reverse. OnChange should fire, a handled OnKeyDown should block the move, and RowSelect should survive handle creation.